The global variables record still carries leftovers that nothing reads any more: the temporary-folder path, the "window started" flag, and a hard-coded help-file name. Each startup path fills them in anyway. They should go, so the startup state holds only what is actually used.

Right now InitialiseGlobalState copies places.tempDir into v.TempDir and sets v.WindowStarted to false. Both main and the bench helper StartInCurrentFolder fill StartupPlaces::tempDir from QDir::tempPath. main also sets Vars().HelpFile to a fixed CHM name, and its own comment calls that temporary. The main window is moving to an owned state object: the tests now read the index through window_->State(), not through Vars().CurrentIndex. So these globals look like dead weight. I still need a search to confirm that no reader of TempDir, WindowStarted or HelpFile remains before I delete them.

I'll drop tempDir from StartupPlaces outright rather than leave it unused. That way every caller that still sets it fails to compile, which is how I find main and the bench. The variables themselves should go from the globals struct too, probably in its header. The help command has to cope without a preset HelpFile, and that still needs checking. A test only needs to confirm startup still loads parameters and honours SaveSettingsAtExit. Removing fields doesn't change behaviour.